The per-record usage counters, which track how often each record has been drawn and answered, currently sit with the loaded reference data instead of with the running game. They describe play history, not the data, so they belong with the rest of the game's state. Scoring should update them without depending on the data-store header. The sizing and selection behaviour should stay exactly as it is.

Today `pickitems` reads `ctx.itemUse` in three places. It bails out when the vector has no slot for `nrecords`, it skips a record whose counter has reached `level`, and it bumps the chosen record's counter by 10 for slot 0 or by 1 otherwise, capped at `kCounterMax`. The vector is declared on `RefData`, next to the link bases and category names. Because of that, `recordanswer` in the score code takes a `RefData&` and has to include `store/brevmain.h` just to clamp one counter. That is backwards. The counters are game history, and `GameState` already holds `chosen`, `category` and the per-run `bonusLeftOut` flags.

I'll move the vector onto `GameState`, with a comment that slots run 0..records loaded. `GameState` will need `<vector>`. `recordanswer` will take a `GameState&` and the brevmain include can go. Every reader and writer then switches to `ctx.game.itemUse`: here, the sizing in `initdata` and `readAddOn`, `drawLongest`, the test fixture, the tests and the benchmarks. The bounds checks and increments stay the same, so the selection logic doesn't change. The call sites of `recordanswer` probably need updating to pass the game instead of the data. The existing tests still pin the vector to 42 entries for 41 records and check the judged counters, and they should keep passing with only the field path updated.